When a large glTF scene is written out, its temporary spill file is copied into the output in a single pass. For the whole copy, the page cache holds dirty pages for roughly twice the scene's size. The copy should release the temporary file's space as it goes, so large exports do not pile up memory pressure.

Today `TextFileWriter::PutFileContents` always starts at byte 0 of `from_fd` and copies the first `size` bytes. `GltfSpillFile::CopyTo` calls it once for all of `written_`. Until that call finishes, nothing can be dropped from the spill file. The fix is to copy in fixed pieces and punch a hole behind each piece with `fallocate` (`FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`), which lets the cache discard those pages without writing them to disk. I treat the punch as a best-effort saving and ignore its failure. Because the holes make the file's data unusable afterwards, `CopyTo` can only run once, and its comment has to say so. For the pieces, the writer needs a start offset. The simplest form is to begin `from` at `offset` and add `offset` to `size`, so the existing loop bound becomes the end position.

Every caller of `PutFileContents` needs the new argument. The header comment should describe copying from a byte offset. The test should copy in two parts, the second starting at 1000, which is probably inside a block. The short-read case should still report "it ended early", now called with offset 0.